When the main window is closed and the user agrees to save, a lost database connection makes the user see two boxes. First comes the notice that the connection was lost (and restored, or not yet restored) and that the edits are kept. Then comes a second "保存失败！" box. That second box repeats what the notice already said and asks for one more click. The user should get only the connection notice, and the window should stay open with the edits still there.

Right now the close path in the main window tests expects three boxes when the connection turns out lost during the save-on-close. They are the "退出系统|你需要保存最近的工作吗？" question, the connection notice, and then "提示信息|保存失败！". So three answers are queued. The connection notice already tells the user that the operation was not completed, that the input is kept, and that they should try again, now or later. The generic failure box after it adds nothing. It probably comes from the save routine reporting failure to its caller once the connection handler has already spoken. I want the connection notice to be the only message when the failure is a lost connection. The generic "保存失败！" should stay for other kinds of save failure.

The fix belongs in the shared save path, not just in close. Section navigation runs the same save when a page is left. Its new test expects exactly one box, the "曾经中断，现已恢复" notice, with the tree selection still on item 3, current_page still 3, and the edit still modified. Leaving the section again should then store the abstract without any further box. So the save routine has to tell a lost connection apart from an ordinary failure and stay quiet for the former. It still has to return failure so that closing is refused and navigation is held back.

In the two close tests I queue only two answers and expect only the question and the connection notice. The other checks stay the same: Close returns 0, the window stays open, modifieddw keeps "110000000000000000" or "100000000000000000", and, in the lost-connection test, the stored xm_name is still "项目一". Both cases need covering, the connection restored and the server still down, since they show different notice texts.